The two-display end-to-end tests never check the demonstration as it is shipped. When both displays run with the demonstration's settings, display A should fly the demonstration's air data, AHRS and engine and send them over the network. Display B should take those three streams from the network. Neither screen should show a crossed-out instrument or PLEASE STANDBY. The existing test of A's engine and baro reaching B is meant to exercise real sources only, so it must not pick up demonstration sources. Both cases need pinning so a regression in either shows up.

The existing test, EngineAndBaroOfAReachB, gives both displays SD cards with I_AGREE.TXT. It scripts RPM pulses and a baro knob turn on A and checks that B receives them. It leaves the system settings at whatever the harness supplies. If those settings turn on demonstration sources, A's air data and engine could come from the demonstration rather than from the scripted pulses and knob. The test would then no longer be checking what it claims to check. So I set run.system to "DEMO_FLAGS, 0" for that run and add to its comment that it uses no demonstration sources. That keeps its meaning fixed no matter what the default flags become.

The new test covers the other side: the demonstration as it stands, with no system override. There are no cards this time, so A's script presses key 3 at second 13 to accept the notice. B runs without a script. I give the run 30 seconds, which should leave time for the streams to settle after the press. I make the directory with MakeTempDir and build file names with run.Path rather than repeating the mkdtemp boilerplate from the older test. On success I remove the directory, as the other tests do, and I keep it on failure for inspection.

Checking only the screenshots would not say where each stream came from, so the syslog is the primary check. For A, the MOD_AIR, MOD_AHRS and MOD_ENG lines must read INST:1, NET:1, DSRC:3. For B, they must read INST:2, NET:2, DSRC:2. That pins A as the instance producing the data and B as the one taking it from the network. I match exact substrings so a change in the data source selection fails the test loudly, and each expectation names the stream it was looking for.

The screenshots cover what the pilot sees. A crossed-out instrument or PLEASE STANDBY is drawn in failure red. So I count pure 0xFF0000 pixels in the area from (0,20) to (639,339), above the engine strip, and require none. A blank screen would also contain no red, so I additionally require more than 100000 lit pixels in that same area, meaning the instruments are actually drawn. The loop runs over both units under SCOPED_TRACE, so a failure says which display it came from.

One thing still needs a look: whether B without a card or script gets past the notice in a way that leaves its instruments visible. The lit-pixel and red checks on B's screenshot will catch it if not. I assert the exit status first, with both logs attached, so a crash is not misread as a missing stream.